Two of our benchmark programs each carry their own copy of the logic that finds or generates the test databases in bench-data/ beside the program. Both make the directory, pick a file name, check whether the file is missing or older than the schema, and rebuild it with the demo data generator if so. The copies have already drifted: only one names the zero-record case "forst-demo.sqlite". I want a single shared way of getting a benchmark database, so naming and the staleness rule cannot drift further. Every benchmark should keep getting the same files it uses today.

In this program a local benchDatabase(int n) builds the path applicationDirPath() plus "/bench-data" and creates that directory. It names the file "forst-%1.sqlite" for n records. It regenerates the file through DemoDatabase::write with schemaPath and records set when the file does not exist or its lastModified is strictly older than that of the schema file named by TANNBUCH_SCHEMA_SQL. printRuns and printRoundTrips call it. The other benchmark's main inlines the same steps for n = 0 and the requested record count. For n == 0 it uses "forst-demo.sqlite" instead of "forst-0.sqlite". That difference is the drift I want to stop.

I will move the helper into a shared BenchDatabase header and have it take the schema path as a parameter instead of reading TANNBUCH_SCHEMA_SQL itself. That keeps the shared code from depending on a macro each target defines. Both callers can pass QStringLiteral(TANNBUCH_SCHEMA_SQL), so call sites stay simple. The shared version must keep the "forst-demo.sqlite" name for zero records, or the second benchmark silently switches files. This program never asks for zero records as far as I can tell, so adopting that rule costs it nothing. The strict "older than" test stays, so a file with the same timestamp as the schema is reused.

Beyond the two call sites, the new header and its implementation need adding to the build for both targets. The DemoDatabase and QDir/QFileInfo includes in each program may become unused and deserve a look. A test should pin down three things: the file name for zero and nonzero counts, that the directory is created, and that a database is rebuilt exactly when it is missing or older than the schema and reused otherwise.